Printing a query result converts every GBK cell to UTF-8, and today each cell goes through GBK to UTF-16 and then UTF-16 to UTF-8, or through a fresh string per cell. For big results that intermediate text and the per-cell allocations cost noticeable time. The code-page layer should offer a GBK-to-UTF-8 conversion that writes straight into a buffer the caller provides and reuses, with a documented upper bound on the room needed. Its output must be byte-for-byte the same as the two-step path, including for undefined pairs, stray high bytes and lone lead bytes.

FastGbkToUtf16 already has the reading I want. It widens runs of bytes below 0x80 as they are and looks double-byte characters up in the GBK tables. Anything the tables don't cover goes to ICU as a segment that runs from that byte up to the next byte below 0x40. Utf16ToUtf8 then turns the result into UTF-8 as a separate step. For printing, that means a whole UTF-16 copy of every cell plus a string for each one. I want a single pass that writes UTF-8 directly to a caller's pointer and returns the end, so the client can fill one reused buffer row after row.

To get identical output, the new writer has to split the input exactly as FastGbkToUtf16 does. So I'm moving the segment-end scan into a shared helper, SegmentForIcuEnd, and calling it from both places, so the two can't drift apart. ASCII bytes are copied through unchanged. For pairs, I call GbkDecodeAsUtf8, which packs the UTF-8 bytes with the count in the top byte. I memcpy all four bytes and advance by the count. A pair consumes two input bytes and the bound is three output bytes per input byte, so there are six bytes of room and the four-byte store always fits. When the table returns 0, the pair loop stops. If it stopped before consuming anything, I hand the ICU segment to IcuToUtf16 and write that result with a small UTF-16-to-UTF-8 writer. If it had consumed some pairs, the outer loop comes back around, tries again, fails on the first pair, and only then falls through to ICU. A lead byte that is the last byte of the text fails the bound check on i + 1 and also goes to ICU.

The UTF-16 writer has to handle the surrogates ICU can produce. A valid pair becomes four bytes. A lone surrogate becomes "?", which is what ICU's UTF-8 converter writes with the substitution the layer sets. Without that, the new output wouldn't match Utf16ToUtf8.

For long ASCII runs, such as dates and timestamps, I copy sixteen bytes at a time with SSE2. Each block is stored in full before the movemask check finds the first high byte. That means up to sixteen bytes past the run can be written. Those positions correspond to input bytes that haven't been consumed yet, so they stay inside the three-bytes-per-input-byte room, and later output overwrites them. I'm documenting this in the header: the caller must supply MaxUtf8BytesOfGbk(gbk.size()) bytes, and bytes after the returned end may be clobbered. The bound of three times the input holds because a byte never yields more than one UTF-16 unit, and a unit never needs more than three UTF-8 bytes. A surrogate pair takes two units and comes out as four bytes, which still fits under that bound.

Other pieces need to change along with this. The declaration and the constexpr bound go in the layer header. The Windows build needs its own version built on its two system calls, using a thread_local UTF-16 buffer. There's a benchmark that writes into a reused buffer. The client's row printing probably moves to the new call, replacing the old per-row append. That last part needs a check against the printer code.

Tests should pin down two things: equality and bounds. The existing agreement test gets a case mixing a long ASCII run (longer than sixteen bytes, so the vector path runs), a pair with "\\" as its trail byte, an undefined pair, an invalid trail byte and a trailing lone lead byte. A new randomized test builds texts from such pieces and allocates exactly the advertised room, so a sanitizer build catches any write past it. It asserts that the end stays within that room and that the bytes equal Utf16ToUtf8(GbkToUtf16(gbk)).